A new backup currently reuses pictures from whatever backup looks newest in the target folder. Files there may not come from the program at all, yet they end up in the new backup as the user's pictures. Only a backup the program itself wrote and recorded should be reused.

Today `write` calls `list(into)`, takes the newest entry and hands its "Billeder" folder to `placePicture`. That function hard-links any earlier file whose size and modification time match the source. Because `list` accepts any folder that looks like a whole backup, someone else's folder can decide what gets linked in. The check also uses `QFileInfo::isFile`, which follows links. I will stop reading the target folder for this choice and let the caller name the source through a new `linkFrom` argument.

The argument defaults to empty, which means copy everything, so existing calls still compile but lose linking. Each caller probably needs to pass the backup it recorded, and that record still needs a look. I also require the earlier "Billeder" to be a plain folder and each earlier picture a plain file, not a link. Tests should cover three cases. With an empty `linkFrom`, nothing is linked. A newer folder in `into` that was not named is ignored. An unchanged plain picture in the named backup becomes a hard link.